Several UI test fixtures each define their own copies of the helpers that drain the message queue and then simulate a key press or typed text. These copies have already drifted: some are static, some are instance methods, some lack Type. One shared set should be used everywhere, so the copies cannot diverge again.

Right now StoredFormFixture carries static Pump, Press and Type members. Pump loops on controls::ProcessOneMessage until it returns false. Press calls platform::headless::PressKey with a modifier mask that defaults to None, then pumps. Type calls TypeText, then pumps. The grid, picker and key-routing fixtures repeat this pattern with small differences. In a couple of them Press is a non-static member, and the picker fixture has no Type. I will move the three helpers into a shared support header in a test_support namespace and bring them into each test namespace with using-declarations. That way call sites such as Press(VK_TAB) and the picker's Run loop calling Pump keep compiling unchanged.

I prefer this to a common base fixture. The fixtures already differ in SetUp and TearDown, and free functions are easier to reuse. The shared Press needs to keep the None default, and every helper must drain the queue after its input. Any other file with its own copy probably needs the same edit. The existing tests running unchanged already cover this behaviour.